Every start of the program currently pays to load bcrypt.dll, because the random name for a temporary save file comes from an imported BCryptGenRandom. Most starts never save anything. Loading the random number generator should wait until the first save needs it, and it should come only from the system folder. If it cannot be had, the save should fail cleanly through the usual write-failure path.

Right now randomName calls ::BCryptGenRandom directly. That means bcrypt.dll is an import of the binary and gets loaded at every start, whether or not anything is ever saved. If the generator reports failure, randomName calls cannotWrite with ERROR_GEN_FAILURE. Another file is getting the same treatment for WinHTTP: it is loaded on first use through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and the pointers from GetProcAddress are cast through void (*)() so the conversion raises no warning. I'll follow that pattern here. The change is a single function-local static, systemRandom, that loads the DLL and resolves BCryptGenRandom once.

WinHTTP needs a struct that throws on failure. This case needs only one function, so a plain pointer is enough, and it may be null. If either LoadLibraryExW or GetProcAddress fails, the pointer stays null and randomName reports ERROR_GEN_FAILURE, the same as a failed call. One difference from WinHTTP matters. That loader retries after a failure because its constructor throws. Mine stores null permanently, so a failed load is never retried within the process. I think that is acceptable for a system DLL, but I should keep it in mind.

For a build to stop importing bcrypt.dll, nothing else may use a BCrypt function directly, and bcrypt may need to come out of the link inputs. Both still need checking elsewhere. A test should confirm that saving still produces random temporary names. Ideally it should also confirm that bcrypt.dll is not loaded before the first save.